Every error report and crash file copies the whole cached device-info string each time it reads it. Even a cache hit costs an allocation and a full copy of the rendered map. Reports should share the single cached rendering instead. That rendering must stay valid for as long as any report still reads it, even after the cache refreshes.

Today DeviceInfoCache::get returns a std::string by value, and text_ holds the rendering as a plain std::string. On a hit, get checks filled_, release_, model_ and version_ under mutex_ and then returns text_, which copies it. On a miss it renders deviceInfo outside the lock, stores the result and hands back a copy. Every caller pays for that copy. A const reference would remove the copy, but another thread can overwrite text_ on a miss while a report is still reading it. So I'll make both text_ and the return type std::shared_ptr<const std::string>. A hit then just bumps a reference count under the lock, and a refill replaces the pointer. Older renderings stay alive until the last report lets go of them.

The miss path builds the string with make_shared before it takes the lock and stores it, so rendering still runs outside mutex_. Every caller of get now has to dereference the result. I still need to find and update each of those call sites. A test should pin down three things. Two calls with the same release and environment return the same pointer. Changing the model or version variable returns a new pointer with new text. And a pointer taken before the refresh still reads its old text.